When a single-document template fails to open a file, the message box shows a sentence fixed in English inside the framework code. That ignores the program's string table, so a translated or customised build still shows the built-in wording. The "cannot open document" message should come from the string table, with the path filled in, so each application's own text is what the user sees.

Today CSingleDocTemplate::OpenDocumentFile calls OnOpenDocument when it has a path and OnNewDocument when it has none. If that fails and a path was given, it formats the literal "Cannot open the document %1." through AfxFormatText and shows it with AfxMessageBox. It then destroys the frame, deletes the document and returns nullptr. The literal is the problem: resource text can never reach it. I'll give the framework a well-known id, AFX_IDS_CANNOT_OPEN_DOCUMENT with value 61704, declared next to the template class. OpenDocumentFile will load a CString from that id and pass it as the format to AfxFormatText. I'm choosing a fixed framework id over a template member or a new parameter because that way applications only need to supply the string. Each application then defines IDS_CANNOT_OPEN_DOCUMENT at the same value in its resources, and keeps today's wording "Cannot open the document %1.".

The string-table test should list the new id and pin its exact text. The routing test should build a template and open a path that doesn't exist. It then checks that nullptr comes back and that exactly one prompt is recorded. That prompt must read in the test resource's own words with the path substituted. It also checks that m_pMainWnd stays null, so the frame is torn down. Probably the test resources need an entry for 61704 saying "This test cannot open %1".